When the database server is lost and a customer's orders cannot be read again, the order list still shows the previous customer's orders under the newly shown customer. It should show no orders, while the German error message still reaches the user as before.

Today Refresh remembers the current key, calls lesen(), then repositions and calls melden and detailsFolgen. If lesen() throws, as it does when the server has gone away, the exception leaves before any of that. m_zeilen and m_pos keep whatever was read for the master's earlier record. For a detail dataset (m_master set) this is wrong: the master may already stand on another customer, so the rows shown belong to the wrong one. That is probably the case when the master moves or locates and its details follow by refreshing. It also holds when the orders are refreshed directly.

I'll catch around lesen() only for details. I'll clear the rows, set m_pos to -1, tell the bound controls through melden(true), let our own details follow, then rethrow so the error box still appears. I'll put the clearing in its own noexcept helper. A detail of ours that also fails to read would otherwise throw over the original error, so I catch a std::exception there and log it with qWarning. Masters keep their rows on failure as before; I'm not widening that. The header comment and declaration need updating. Tests should cover move, locate and a direct refresh against a stopped server. They should assert the exception, that the detail is empty with RecNo -1 and a null ANR, and that datenGeaendert fired. A dialog test should show the new customer's name with an empty order grid.